The keypad test for a folder of 32768 pictures checks only that the bus lists the first 32767 in name order, not how long it takes. A separate file-list test times the same case and duplicates it. Speed should be pinned where the sign actually uses the list.

Today the Keypad test fills a temporary folder with 32768 empty .jpg files, points bus.signFolderPath at it and asserts that bus.picDir() succeeds. It then checks that File1 holds 32767 entries, the last being p032766.jpg. Nothing there notices if listing becomes slow. The FileList test MoreThan32767FilesListTheFirst32767 builds 33000 files and times setPath under three seconds, so the suite creates two huge folders to cover nearly the same behaviour.

I am dropping the FileList test and wrapping the picDir() call in testing_support::secondsOf, expecting it to finish in under 3 seconds. I am keeping ASSERT_TRUE inside the lambda, so a failed listing still shows up, although the assert only returns from the lambda. The count and name checks stay as they are. The bound should cover the whole bus path, not just FileList, so that any added cost in picDir is caught.